Registration INI files are Windows-1252 with CR LF line ends. Users sometimes open one in an editor that saves it as UTF-8 with a byte-order mark. After that, accented values no longer read as they did in the Windows-1252 file, and a rewrite would not return the file to its normal encoding. Reading such a file should give the same values as the Windows-1252 original. The first change made through any handle should write the file back in Windows-1252, without the mark. This keeps files readable by the legacy tools that expect that format.

The Cp1252 code already has `codificar`, which turns a QStringView into Windows-1252 bytes. It also has `byteDe`, which maps one UTF-16 unit to its Windows-1252 byte or to a negative value when the character does not exist there. There is nothing that takes raw UTF-8 bytes and gives Windows-1252 bytes. The INI reader needs that for files with a mark, and the fuzz harness needs it too: after stripping the three mark bytes, it checks that a rewrite gives back the converted original with its line ends made CR LF.

Decoding with QString::fromUtf8 and then calling `codificar` is one option. I don't want it, because fromUtf8 turns every malformed byte into U+FFFD, so a stray Windows-1252 byte in a mostly-UTF-8 file would be lost. Instead I walk the bytes myself. ASCII is copied as is. A sequence is accepted only when it is well formed under the strict ranges: lead bytes 0xC2–0xDF, E0 with second byte A0 or higher, ED limited to 80–9F so surrogates are refused, F0 with second byte 90 or higher, and F4 limited to 80–8F. Any byte that does not start a valid sequence is copied unchanged. It was probably already a Windows-1252 byte, and this also matches what a lenient reader would do. A decoded code point above 0xFFFF, or one `byteDe` cannot map, becomes '?'.

I need to check truncated sequences at the end of the input; the `cont` lambda's `i < n` check handles them. I also need to check that C0, C1 and F5–FF fall through as single bytes. Tests should cover: accented text round-tripping, an overlong encoding kept as raw bytes, a lone continuation byte, an encoded surrogate, an astral character turning into '?', and the worked example re-saved with the mark and then rewritten as Windows-1252 with CR LF.